Making the hardware initial file reads the sensor through the window's own GET and factor-read handlers, briefly switching the application's memory target to RAM to do so. That read sequence cannot be used anywhere but the window. I want the reading of what the file needs to be a single reusable step: parameter set from RAM, calibration values, hardware information, firmware text. It must keep the order and the file content as they are, and the window must still show whatever arrived. A failed read should still stop the file.

Today GenerateHardwareFile sets g_link.linkOk, saves g_app.memoryTarget, forces kMemRam, and calls GetParameters, which is the full GET with its UI effects. It then restores the target and calls ReadFactors, which reads the calibration and puts it into the factor controls and offset edits. Next comes ReadHardwareInfo into the record. The firmware version is copied from g_link later, just before the record is filled from the controls. The whole sequence depends on window state and on a global that is briefly changed, so nothing outside the window can produce the same record.

I'll move the reads next to ReadHardwareInfo as one function that fills a HardwareFileRecord. It reads parameter set `set` from RAM with ReadParameterBlock, then the calibration, then the info, and stops at the first failure. It reports how far it got, because each read depends on the ones before it. It also takes the firmware text from the identification. The window then decides what to show. If the parameters arrived, it puts them in g_parameterBlock and calls a new ShowSensorBlock, which is the display half of a GET. If the calibration arrived, it calls ShowCalibration, the display half split out of ReadFactors. This way memoryTarget is never touched. I am passing g_app.parameterSet, which is probably the set GetParameters used, but that still needs a look.

A partial success stays visible: parameters are shown even when the calibration read fails, and the calibration is shown even when the info read fails. The linkOk check after the reads stays. The record is still rebuilt from the controls, so the file holds the values the mode rules force. Tests should check that the reads happen in that order, that a failed read stops the file, that memoryTarget is never changed, and that the controls show exactly what arrived.